Version-3 and version-4 FCE meshes can only be loaded from a file that holds nothing but the mesh. Meshes stored as members inside a package file cannot be opened lazily, so the caller has to extract the member or read it whole into memory first. The loader should read a mesh from a range of a larger file, checking and rereading only that range. Error messages should still name the mesh. Loading by path should keep working as it does now, and saving back must never treat the package file as the saved mesh.

Today `Fce3File::Load` hands `path` to `LoadMeshHeader`, which reads the header prefix and takes the size from the whole file. It records `loadedFrom_ = path`. Later, `CurrentArrays`, `ArrayBytes` and `StreamToFce4` reopen that path through `RereadMeshArrays` or `MeshArrayFile` to fetch arrays on demand. The path does two jobs here: it says where the bytes are, and it names the mesh in IoError and FormatError messages. A package member breaks both at once. Its bytes begin at an offset into another file, and its size is the member's length, not the file's.

So I am splitting the two jobs. `loadedFrom_` becomes a `FileRange`, which is read through `ReadOnlyFile`, and a separate `loadedName_` keeps the path for messages. `LoadMeshHeader`, `RereadMeshArrays` and the `MeshArrayFile` constructor all take both. `Load` stays as a thin call to a new `LoadFrom(FileRange{path})`, which I assume covers the whole file, so existing callers behave as before. `Parse` resets the range to an empty `FileRange` and clears the name. I prefer this to extracting members into temporary files or reading them into memory. It keeps lazy loading, avoids writing anything to disk, and only moves the offset and size handling into `ReadOnlyFile`.

`Fce4File` needs the same treatment, plus one subtlety. `fileCurrent_` lets `SaveAs` skip writing when the target already holds these bytes. A mesh loaded from a member must never count as current. Otherwise saving to `path` would do nothing, because `path` is really the package. So `fileCurrent_` also requires `source.size < 0`, which I take to mean "whole file". The skip check in `SaveAs` compares against `loadedFrom_.path`. After a real save to `path`, the range is reset to the whole target. `IsVersion4Mesh` takes a range too, so a member can be sniffed for its format. Its other callers still need a look.

Tests should pin down several things. Loading a mesh embedded at a nonzero offset with trailing bytes after it should report the member's length, not the package file's. Arrays reread lazily should match a direct `Parse` of the same bytes. An array reaching past the member's end should raise FormatError even when the package file is larger. Errors should name the mesh. A member-loaded FCE4 mesh should still write on `SaveAs(path)`.